The batch mode reads sliced files and plans insertions with its own code, apart from what the window uses. Its reader, its way of placing lines, its temperature lines and its default output name can drift from the window's, so a batch run may not produce the same file that pressing the buttons would. It also cannot take the sliced file from standard input, and a position found by layer or height can land on a row the window refuses. Batch runs should read, check and insert exactly as the window does, including reading from standard input.

Today the batch source carries a full private pipeline. readSlicedFile opens the path, checks the header, sizes a QByteArray from the file size, and reads it chunk by chunk while a LayerIndexBeside thread builds the layer index, guarded by a mutex and condition variable. If the file grew in the meantime it reads the rest and rebuilds the whole layer index. It then sniffs the line break from the first LF. Next to that, pressButtons, mergedBlock and place repeat how the window moves the caret, stacks presses and works out the byte offset and break bytes. The output name is the literal "Borvane.gx", and the request holds t0, t1 and bed as canonical digits that the batch turns into lines.

Each of those copies is a chance to differ from the window, and only a path can be read: a request with kStandardStream as its file has no reader at all. The cure is to drop the copies and call the code the window relies on. For reading, I hand SlicedFile::read a BodySink of my own, BodyBuffer. Its reserve takes the body's exact size at once so the bytes never move while the layer index reads them in place, and it reports bytesInPlace. For a stream, whose size comes as -1, it grows as bytes arrive and returns no pointer, so the index works from a copy. finish builds the CountedRows and runs whileIndexing, so findStructureRow still overlaps the end of layer indexing. I set maxRowBytes to -1 because nothing here paints rows. Errors come from SlicedFile::refusalText, naming "Standard input" when reading a stream. Header bytes, layers and the line-break style come back in the ReadResult, and the file's own sniffing goes away.

For insertions I use the shared Insertion pieces: pressAll with the row, the before/after direction, the shifted line count and the lines of each press; then mergedBlock and place; and Placement throughout. pressedLines keeps the window's order, temperatures first and then the pause. The default name comes from Insertion::defaultOutputFileName. writeEdited and write now take the bare body and a LineBreaks::Style and turn it into bytes with bytesOf.

Some edge cases need care. The row-1 refusal lives in the command-line parser only for --row, but a layer or height position can also resolve to the row that searches land on when they find nothing, so plan asks canInsertAt for every chosen row and refuses with a message naming the position's text. The row bound check becomes print.rows.hasRow rather than a comparison with lineCount, leaving the row source to decide which rows exist. A missing standard input stream has to be refused before reading. BodyBuffer::append refuses anything beyond the reserved size, which the reader should never send. A failed reserve throws, and the reader reports that. The layer index is dropped before the write to free memory, as the old scoped block did.

Elsewhere, the request swaps t0, t1 and bed for temperatureLines; the parser fills them from CommandLines::checkTemperatures and uses Insertion::kNotFoundRow in place of its own constant. The test rows that built requests with temperatures must give the lines directly.

Tests should pin down that batch output matches the window's bytes for before and after, with temperatures and pause together; that a sliced file from standard input gives the same result as the same file from a path; that a layer or height resolving to the not-found row is refused; and that a missing standard input yields its error.